The fake relay's speech connections can only play back a fixed list of scripted items, so it cannot imitate a service that floods a client with recognition results. A script should be able to ask for a sustained, configurable flood per connection, so tests can check that the client copes with one without the relay running out of memory.

Today parse_stt_options reads the per-connection policies and an optional "stt" item list from the "stt_options" object. Nothing describes a continuous stream of results at a given rate. Listing each result as its own item would not scale to hours of traffic. So I am adding a "flood" object with per_second, after_ms, for_ms, text and final_every, parsed with the same Fields helper and fail() reporting as the rest of the options. Values left out keep the struct's defaults. per_second has no usable default, so I reject anything not above 0 and point the error at "per_second". A non-object "flood" is rejected too.

The session side has to send floods on their own timer, and it counts them in flood_sent rather than pushing them into `sent`. Otherwise a long flood would grow the records. The records JSON should carry that count. Tests should pin down the numbered transcripts, that every final_every-th result is final, that the run stops at for_ms, that flood_sent equals the number of results received, and that the script parser reads the fields.